Import logs need three fixes. Today each run keeps its whole failure and duplicate logs in memory, which is a problem for input made of huge numbers of small fragments. A cancelled run should leave the previous run's "missing customers.txt" and duplicate log untouched. If a log cannot be written, the import should still stand and the user should be told. Importing the data folder itself must work without the run reading its own work file.

Right now TImportRun collects m_failureLog and m_duplicateLog as vectors of strings. At the end, writeLogs hands each vector to writeLog with a file name, and joinCrLf builds the text. Every line stays in memory until the run ends, so a file with a great many fragments grows a large log in memory. It also still needs a look what a cancelled or failed run does to the files already on disk.

I plan a small log object backed by QSaveFile. Lines are buffered and written to the temporary file once the buffer reaches 1 << 20 bytes, so memory stays bounded. Only commit() replaces the real file, and a run that is cancelled never calls it, so the old log survives. I prefer this to keeping the vectors and writing the file at the end, because that keeps the memory problem. I also prefer it to writing the target file directly, because that would wreck the last complete log on cancel. A write failure is left for commit() to report with errorString(). That error should become a message to the user; it must not roll back the customers already imported. The log path comes from request.logDir, falling back to the data directory.

The tests need to pin down three things. After a cancel, a pre-existing "missing customers.txt" keeps its content. With a logDir that does not exist, the import still counts one new customer, and the first UI text says "missing customers.txt could not be written". When the data folder is the import path, the work file "toimport.txt" is not read back in as input and is removed afterwards. That work-file handling probably needs checking in the folder import code.